This test file carries its own helper for producing a configured radio image: it runs a form profile the way a user would in the dialogs, then prepares the save. It also writes raw QFileDialog handlers by hand to capture a dialog's title and starting folder and then cancel it. Other test files probably need the same two things, so these copies drift apart and each test repeats the boilerplate. The configuration helper and the "see the file dialog, record what it showed, cancel it" step should be shared test support, with this file's tests unchanged in behaviour.

Right now this test file defines `Configured` in its anonymous namespace. It builds an `AppState` around the image, parses the profile with `forms::ParseProfile`, runs each section through a `forms::FormSession`, calls `PrepareSave`, and returns the image. It is the only reason the file includes `core/forms/form_session.h`. Separately, the command-title test and the open-backup test each register `f.driver.On<QFileDialog>` with a lambda that reads `windowTitle()` and, in the backup case, `directory().absolutePath()`, then rejects the dialog.

`Configured` is general. Any test that needs an image "as the user would have saved it" wants it, so I'm moving it into a shared support header, `support/form_images.h`, and dropping the local copy and the form_session include. The call sites keep the name `Configured(ExampleRadioMemory(), "...")` with the same signature, so nothing else in this file changes. I'd rather not keep a local wrapper, because duplicating the logic is the problem I'm fixing.

For the dialogs, the driver should offer one expectation that captures what the dialog showed and cancels it. That is `ExpectFileDialog(path, &start, &title)`. An empty path means reject, and null out-pointers mean "don't care". The title-only loop passes `nullptr` for the start folder. The backup test captures both values separately and compares `title + ' ' + start` against the same expected string as before, `"打开备份 "` plus the absolute backup folder.

One thing to check is that the driver's start folder is an absolute path, the same way `directory().absolutePath()` was. Otherwise the comparison with `QDir(folder).absolutePath()` changes meaning. The expectation must also still count toward `AllHandled()`, which the backup test verifies. The tests themselves should keep pinning down the same things: each command's dialog title, that the backup folder is created when missing, and that the dialog starts in it.